Dock tiles keep each app icon decoded at whatever size the provider's data comes in, and they also keep a separately scaled copy for drawing. Each tile therefore holds more image memory than it needs. Icons should be decoded at the size they are actually drawn. When a tile grows beyond that size, the icon should load again so it does not look blurred. Shrinking a tile should not trigger another load.

Right now paintIcon fits m_image into m_iconFrame and computes the device-pixel size. It then regenerates m_scaledImage with a smooth scale whenever the size or the source cacheKey changes, sets the device pixel ratio on it, and draws it at a point. Since m_image is the full decode, every tile holds two images. I'm going to decode to iconPixelSize() inside loadIcon instead, so m_image usually already matches the pixels needed. In that case paintIcon should draw m_image directly and clear m_scaledImage, so the tile keeps only one copy. I'll switch to drawing into a target QRectF computed from the fitted size. That way the painter maps the image onto the logical rect and I no longer have to set the DPR on the cached copy. The scaled cache remains as a fallback for a mismatch, for example a larger decode drawn into a frame that has since shrunk.

The decode size needs to be remembered in m_decodedPixelSize and reset in configureImage. A tile should reload only when the needed pixels exceed it in either dimension, so a shrink stays cheap. iconPixelSize returns an invalid size before layout. The test should check that the rendered size follows the frame, that growing triggers a second request, and that shrinking triggers no third request.